When a Passport purchase is refused by the backend with a reason, for example because the client already holds this plan for the month, perhaps bought on another phone, the app hides that reason behind a generic "contact support" alert. The app should show the backend's own message, refresh the account so every screen reflects what the client actually holds, and take the client out of the purchase when the plan turns out to be held. A failure with no message keeps the support line.

Right now, in the failure branch of confirmPayment, the form is unlocked, addPassportError and passportPromoCode are filled in, and showAlertFromFront always says "Please contact" plus the support email. The backend's `message` goes only into addPassportError. So a refusal like "You already have this plan for this month." never reaches the client. The account also stays stale, and the purchase screen stays up offering a plan that is already owned. I treat the failure as "said" only when there is a `result` and a non-empty `message`. In that case the alert shows the message and I fire reloadAccount() right away. A dropped request keeps the contact text and must not trigger a profile GET.

On OK, the reload sent with the alert may not have landed yet, so I read the account once more through a Request bound to the form. When user()->passport is non-zero I call leavePaymentFlow. I hold the form through a weak_ptr so a closed screen isn't kept alive or touched. Two alerts may now overlap, so the presenter needs to queue alerts behind one another. Tests should pin down the message text, the profile GET happening or not, and OK dismissing the flow once passport is 4.